When a message in a Maildir store is rebuilt and put back in place of the old one, the result does not fully match the file it replaces. If the old file has bare LF line ends, the new file gets CR LF. Flags that another mail client sets while the rebuild runs are lost, because the store writes back the flags read at the start. The received time and the file mode are not fully carried over either. The replacement should keep the old file's line-end form and take the old message's state as it is at the moment of replacement. Dry runs should report the size of the file that would actually be stored.

Right now GetOldMessage copies the Maildir flag letters from the message props into COldMessage. ReplaceMessageInStore passes those letters, together with old.ftReceived, through STORECOMMITPROPS to CommitStream. That is a snapshot taken before the rebuild. Anything another client changes in the meantime, such as marking the message seen or replied, gets overwritten. The text is always serialised as CR LF, whatever form the old file had. The read stream now hands every file out with CR LF line ends, so callers never see the stored form unless the store tells them.

The store now reports the form through MSGPROP_LF_LINE_ENDS in MESSAGEPROPS::dwFlags, and it accepts dwReplacesId in STORECOMMITPROPS. With dwReplacesId set, the commit copies the flags, the new/ or cur/ placement, the nanosecond received time and the file mode from the named message at commit time. I could keep sending the flags myself and only add line ends. But the whole race comes from copying state too early, so I drop the flag string from COldMessage and replace it with a line-end form, CLineEnds::EForm, defaulting to Crlf. The commit then carries only the id of the message being replaced. If that message is already gone, the commit fails with STG_E_FILENOTFOUND. That failure happens before any delete, so the store stays unchanged.

SerializeChecked gains a form parameter. For LF it converts the text with CLineEnds::ToLf and stores that. It runs the check on ToCrlf of the LF text, because that is what readers will get back, and a conversion round trip could change bytes such as a stray CR. The text I return is the one to store, so cbWritten and the dry-run cbAfter in CBatchRemover become the on-disk size. CBatchRemover has to pass old.form. The doc comments in this header must describe the new contract, and the header needs CLineEnds.h.

One subtle spot is the rollback path. When deleting the old message fails, I delete the new one and purge its copy from Deleted Items by matching the text. That text has to be the CR LF form the store hands out, so I convert it when the form is LF. The size I pass stays the length of the stored text. Tests should pin down that an LF file is replaced by an LF file and a CRLF file by a CRLF file. They should also cover flags changed between GetOldMessage and the replace surviving, the received time and mode carrying over, a dry run reporting the LF size, and a replace failing cleanly when the old message vanished.